The DVD reader tests repeat the same try/catch pattern to check that an operation raises an exception with an exact message. Chapter-range case structs are also defined twice. This duplication makes the tests harder to read and maintain. Shared test support should cover both.

Right now each DVD test that expects an error, whether for a bad source or a bad request to TDvdInfo or TDvdStream, has its own try block. The block runs the constructor, calls ADD_FAILURE if nothing throws, and compares e.what() with the expected text using EXPECT_STREQ. I want one helper in the shared support file. It takes a std::function<void()> and the expected message, so each call site becomes a lambda. The header needs <functional>, and the implementation file needs <gtest/gtest.h> for the assertion macros.

A generic failure note loses the count of titles that was scanned. That is acceptable, because the exact message comparison is what the tests care about. Anything thrown that is not derived from std::exception still propagates, as it does today. RangeCase moves into the header, so its local definitions in the two test files must go to avoid redefinition. Existing tests keep pinning the exact messages. The helper itself is checked by seeing them still pass.